The main window has no way to save the log lines that are currently loaded as an archive. Users want a menu command that writes that archive into a folder they pick, so they can keep or share the loaded data. The questions this command asks the user must be replaceable, so the feature can be tested without real Qt dialogs popping up.

Today MainWindow gets its user-facing interactions through MainWindowServices. It holds file dialogs, a ColorPicker, a MessageSink and an UnsavedEditsQuestion, and each is optional: a nullptr falls back to the Qt dialog or QMessageBox. The window keeps references to these, such as color_picker_, messages_ and unsaved_edits_. Its slots include ConvertScene1Click, and there is a SaveOutput helper, but nothing exports an archive. I'll follow the same pattern. I'll forward-declare an ArchiveQuestions interface and add an archive_questions pointer to MainWindowServices that defaults to nullptr, meaning Qt's dialogs. I'll also give MainWindow an archive_questions_ reference that the constructor binds to either the injected object or a Qt-backed default. The alternative is calling QFileDialog directly inside the handler, but that would break the testability the other services already provide.

I also need an ExportArchive1Click slot, wired to a new menu action, which calls a private ExportArchive. That method asks for the target folder and writes the archive of the loaded lines. Edge cases: the user cancels the folder choice, which should write nothing; no lines are loaded, where the action probably needs disabling in the loaded-state command updates; and writing fails, which should be reported through messages_. The ArchiveQuestions header, its Qt implementation, and the constructor wiring must also be added. Tests should inject a fake ArchiveQuestions and check that a chosen folder receives the archive, that cancelling writes nothing, and that errors go to the MessageSink.